Several test files each define their own copies of the same small helpers. One helper converts a block column or row to world dots, and another builds a flow record. These copies can drift apart. The tests should share a single definition of each helper, so every test builds stages the same way and one change reaches all of them.

This test file defines BlockDots locally as (b + 10) × 32 and a Flow builder that always sets nFlowId and nGroupId to 0. Another test file carries an exact copy of the block helper. A third carries a Flow that takes an id and a group. I'll move BlockDots into the stagefixture support header and give the shared stagegame helpers a Flow that has id and group parameters defaulting to 0. Callers here pass only a trigger and commands, so the defaults give the same JSON as before. This file then uses a using-declaration for each helper and includes the fixture header.

Two other files need a look. One builds flows as StageJsonValue, not json. A Flow there would clash in name once the shared one can be reached, so renaming it to PlayFlow is probably cleanest. Another has local Cmd and Chara helpers. Renaming them to Command and Enemy probably heads off a clash with shared names. Nothing new needs testing, because the existing tests should pass unchanged and that is the check.